A workbook written over an existing file ends up readable and writable only by its owner, unlike any other file the user creates. A replaced workbook should get the normal new-file permissions, and its content should still be the new workbook.

Today temporaryBeside makes the scratch file with QTemporaryFile. As far as I know, that creates the file readable and writable only by the owner. The workbook is written there and then moved onto its name, so the final file keeps those restricted permissions. To fix it, I create the scratch file with a plain QFile opened WriteOnly | NewOnly, which gets the permissions any new file of the user gets. The name is `.workbook-` plus a random 32-bit value in 8 hex digits from QRandomGenerator, plus `.part`. If the open fails because the name is taken, I loop and try another name. If it fails and no file exists there, I throw the same Error as before, so a missing folder still reports a write failure.

I could instead chmod the result afterwards, but Qt gives me no direct way to read the umask, so letting the OS apply it is simpler. saveNewWorkbook probably depended on the private permissions, so I set ReadOwner | WriteOwner there explicitly to keep its behaviour.

The test in writingIsAllOrNothing replaces book.xlsx through writeXlsx with its default handling of an existing file. It then creates plain.txt in the same folder and checks that the two files have equal permissions. It also reopens the file and checks that the content starts with "PK", so the replacement really happened.